Merging two animations whose frames use transparency gives wrong pictures. A pixel that earlier frames painted with a colour can be dropped, or shown as a hole, because it shares an index with the frame's transparent index. This happens with frames as gifsicle writes them. Merged frames should show exactly what each animation shows.

Today FramePlayer keeps only the animation, the composed canvas, the saved canvas for disposal 3, the current frame, its index and a failure flag. Merge draws each side's picture with BlitIndexed, skipping pixels equal to the picture's transparentIndex. That index comes from the last frame composed. An earlier frame may have painted the same index as a real colour, so the canvas alone cannot say which pixels nothing has covered.

I will give the player a per-pixel screen map named clear, one byte per pixel, plus savedClear, which sits beside saved. Both are reset in FreePictures. The map starts from whether the first frame is transparent. Each frame's non-transparent pixels are marked drawn, disposal 2 resets the frame's rectangle, and disposal 3 restores the saved copy. Allocation failures go through Fail.

Merge then copies only pixels that are not clear. If the merged frame's transparent index is also used by a drawn pixel, the clear pixels move to an unused index, or the frame becomes opaque.

The test should cover transparent frames over a full-screen first frame, some with DisposalPrevious, and compare the merged frames with what each animation shows on its own.